The unsaved-changes and file-types dialogs ignore their title-bar close box: clicking it does nothing, so the user is stuck until pressing a button. Closing such a dialog should act like Cancel or OK. When a dialog goes away, the main window should get input back cleanly.

Today `WPR_UnsavedChanges_Dialog` and `WPR_FileTypes_Window` only react to gadget events in their wait loops. A CloseWindow event for `kUnsavedWindow` or `kFileTypesWindow` falls through to `System_Poll` and the loop keeps waiting. I'll make closing the unsaved dialog set `result = 2`, the same value as Cancel, so nothing gets discarded by mistake. Closing the file-types window breaks out of its loop the same way its OK button does. The parts dialog elsewhere gets the same treatment and maps close to its cancel result.

`CloseOverMain` re-enables the main window before closing the dialog. Since dialogs are becoming owned windows that block their owner, I want the dialog gone first and the owner re-enabled afterwards, so input and activation go back to the main window. A test should check that the close box ends each loop with the Cancel or OK result, and that the main window is enabled and active again afterwards.